The string hash in `hashOf` handles the bytes after the last full 8-byte block with a copy whose length is known only at run time. That makes the tail path of a hot hash slower than it needs to be. The tail should be folded in without such a copy.

Today `hashOf` mixes the input eight bytes at a time via `memcpy` into a word. Any leftover bytes, fewer than eight, are copied into a zeroed word with `memcpy(&word, text + i, n - i)` and mixed once. A variable-length `memcpy` probably can't be lowered to a single load, so short keys and odd tails pay for a library call.

My plan has two cases. When the text has at least eight bytes and a tail remains, I load the last eight bytes with a fixed-size copy. That overlaps bytes already mixed, which is harmless for a hash. When the text is shorter than eight bytes, I accumulate the bytes into the word by shifting, with no copy at all. I hoist `word` out of the loop so both paths share it.

Edge cases:
- Empty input and exact multiples of eight still skip the tail.
- Tail hash values change, so any stored hashes or expected-value tests probably need updating. That still needs a look.

Tests should cover every length from 0 to about 17, and check that changing the final byte changes the result.